The link step in the effect test harness only checks that the module links with a zero status. If linking succeeds but a transition (test, add, brightness) or a global function (distortion, blur, blur_alpha) is never registered, nothing fails until some later run, and then the failure points at the wrong place. The link check should confirm those names are present and report a clear "missing" message when one is not. Separately, the code that builds random test layers is repeated between the one-layer and two-layer setups and should be shared without changing the layers produced.

LinkModule calls run.module.Link with the environment's function table and returns kFailedStatus only when Link gives a nonzero result. After that it marks the run completed and returns kSucceeded. A module can link cleanly and still not register the transitions or globals the later runs depend on. RunTransition looks transitions up by name, so a missing one would surface there, or in a function call, with an error far from the cause. I want the link test to check for that itself.

After the existing status check I will loop over u"test", u"add" and u"brightness" and use EXPECT_NE to check that run.env.Registry().Find does not return nullptr. I will also loop over u"distortion", u"blur" and u"blur_alpha" and EXPECT_EQ that run.env.Global().GetMember(0, name, nullptr, nullptr, &run.env.Global()) returns 0, which I take to mean the member exists. I still need to confirm that GetMember tolerates null output pointers and that 0 is its success value. EXPECT rather than ASSERT lets every missing name be reported in one pass, and the run still completes. Each message says "a transition is missing" or "a function is missing" so the failure is easy to read.

The layer setup has duplication. PrepareOneLayer seeds an mt19937 with 7, builds a kNegativePadded transparent layer and poisons its slack. PrepareTwoLayers calls PrepareOneLayer, builds a second layer with seed 8, kPadded and opaque, poisons it too, then overwrites run.arguments anyway. I will add a helper AddLayer(run, pitch, seed, transparent). It seeds a fresh generator, pushes the layer into run.layers, poisons the slack and returns run.layers.back(). A fresh generator per layer keeps the pixels identical to today's, because each layer already had its own seed.

PrepareOneLayer will then build its argument list in one assignment, layer, 3, 2. PrepareTwoLayers will call Link itself and add both layers directly instead of going through PrepareOneLayer, keeping the same six arguments. One edge case matters: the reference AddLayer returns can dangle once another push_back reallocates run.layers. PrepareTwoLayers should therefore index run.layers after both layers are added and not hold the first reference. Tests should show that the layer pixels and poisoned slack match what was built before, and that a registry missing any of the six names fails the link step.